The command-line tests that check what the program writes to a real terminal each build their own pseudo-terminal, start the program with one stream on it and the other discarded, drain the output, and wait for the exit. The listing test and the progress-bar test carry two near-identical copies of this setup, which already differ slightly in style. Further terminal tests are likely, and copying the block again invites drift and subtle mistakes. I want one shared way to run the program on a terminal, so each test states only its arguments and what it expects to see.

Today two tests repeat the same sequence. They open a pseudo-terminal with posix_openpt, call grantpt and unlockpt, take the slave name from ptsname, and build a char* argv by hand. Then they set up posix_spawn file actions that open the slave on one standard stream and /dev/null on the other, spawn the program, read the master until read returns zero or less, close the master and waitpid. The listing test puts stdout on the terminal and the progress-bar test puts stderr there. Otherwise the two differ only in arguments and in how the read loop is written, one as a compact for with the condition in the header and one as an infinite loop with a break.

I plan to pull this into a free function that takes the stream number, either STDOUT_FILENO or STDERR_FILENO, and a vector of argument strings. It returns a small struct holding the wait status and the text that reached the terminal. The other stream follows from the first: whichever one is not on the terminal goes to /dev/null. Taking the arguments as strings and building argv inside the helper keeps the const_cast noise in one place. It also lets the listing test pass a file name with an escape byte in it directly, with no shell quoting.

A fixture method with ASSERT macros would look like the current code, but gtest's fatal assertions only work in functions returning void. A helper that returns its result cannot use them. So setup failures make it return early: the status stays at -1 and the shown text stays empty. The caller's existing check, WIFEXITED on the status with a zero exit code, then fails, because -1 does not read as a normal exit. The failure message becomes less specific than a dedicated ASSERT_GE on the descriptor, but a test still cannot pass silently when the terminal or the spawn fails. A failed spawn skips the read and the wait entirely, so the helper never blocks on a child that does not exist.

Draining must come before waiting. If the program writes more than the terminal buffer holds and nobody reads, waitpid would hang. The read loop stops on any result of zero or less, which covers the EIO the master gets once the child has closed its end. I will keep the comment saying so. I am moving close of the master to after waitpid. By then the loop has already seen the other end close, so the order does not matter for correctness, and it keeps the cleanup in one spot.

The two tests shrink to a single call each. Their assertions on exit status, on the escaped name appearing as "a<U+001B>[2Jb.bin" with no raw escape byte, and on the progress bars are unchanged. In the bar test I bind a reference named shown to the result's text, so the bar-counting code below it keeps working as written. The pipe half of the listing test still goes through run and stays as it is. The includes these tests already need for posix_spawn, ptsname and waitpid are already present, since the current code uses them.

No new test is needed, because this restructures existing tests rather than changing behaviour. What must hold is that both tests still exercise the same thing: the escaped listing on a terminal stdout, and a moving bar on a terminal stderr while stdout is discarded. Each must still fail if the program exits badly or if the terminal cannot be set up.